Two CLI commands, the radio options loading and the map command, each read a configuration's EnOcean.xml with their own copy of the same logic and error messages. They should share one reading path, so the "a file read only in part is refused" rule and its wording cannot drift between commands.

Today RadioOptions::load opens EnOcean.xml itself. A missing file means no devices. An unreadable file fails with "'path' cannot be read: reason". A report that is not complete() fails with report.text(). readEnOcean, used by runMap, repeats the same steps but leaves the text in a QString error field that the caller tests with isEmpty. I want one helper next to requireConfigFolder in the shared CLI command code. It takes the path and a TDeviceList, and it returns a Result<void> with failure() carrying the same message text. The project already uses that type, so callers check ok() and pass error().message to fail. That beats the string-as-error convention the map code suggests.

The header needs the Result and TDevice includes, and the shared source needs QFile and EnOceanFile. EnOceanRead keeps its devices and swaps the string for a Result outcome. A test should pin down three cases: a missing file gives success with no devices, an unreadable file gives the cannot-be-read message, and a partial document fails with the report text in both commands.